After reviewing a stress-test study, the physician has no place to see a compact clinical summary of it, such as resting heart rate with its units and any alert, and no place to note which angina index applied. Today they have to collect these figures by hand into the report. The main window's Informe menu should offer a "Resumen clínico..." entry, usable only when a study with records on disk is current. It should show the summary, let the physician pick the angina index and copy the rows into the study's report text, and allow an optional summary page to be printed with the graphic report.

The main window header currently declares the report commands VerInformemnu, PlantInformemnu and Imprimirmnu, and owns dialogs such as OKImpDlg and OKDatosDlg through unique_ptrs with forward-declared classes. Nothing produces a clinical summary. The report side is gaining a SummaryRow type in ClinicalSummary.h, and GraphicReport gains a summary list that prints on its own page after the strips. So the window needs a way to build those rows for the current study and send them to the dialog, the report editor and the printer.

In the header I add a ResumenClinicomnuClick slot next to the printing handlers, a ResumenClinicomnu action, and a ResumenDlg member that is forward-declared as TResumenDlg, in the same way as the other dialogs. I also add two private helpers. clinicalSummaryRows() builds the rows using the angina index last chosen, so that the choice stays in place for the copy and for a later print. It can throw FileError, because it reads the study from disk, and callers must report that error. copySummaryToReport() puts the rows into Informfrm. Including ClinicalSummary.h is needed because SummaryRow appears by value in the QList signatures. I also move the Services include into alphabetical order.

The menu entry starts disabled. It is enabled from RefreshHeader and from Informemnu's aboutToShow hook whenever studyFileName is not empty, because the file name can arrive after the menu state was last set. A test should pin down several things: the entry is disabled before a study is opened; after a review it shows "FC de reposo" with "120 [Lpm]"; the chosen angina index remains after the dialog closes; the copy appears in InfEd under a "Resumen clínico" header with Dato/Valor/Alerta columns; and the print option for the summary is available only together with the graphic tables.